Opening a test or distribution parameter screen from the STAT list editor's own function-key menus wipes out the editor's menu state. After EXIT, the editor should come back exactly as it was, with its function-key menus still working, so that a user can run another command such as DIST NORM Ncd straight away.

Right now StatParamScreen calls FkeyClearStack and then FkeyPushLevel(kMenu) on every pass of its loop, and calls FkeyClearStack again on return. That treats the screen as the only owner of the function-key stack. When the caller is the STAT list editor, which has its own menu levels (reached through F3 for TEST, F5 for DIST), those levels are thrown away. FkeyRestorePages puts the saved kMenu pages back, but not the stack depth, so the editor probably ends up with broken F-key navigation. I want the screen to nest instead. It pushes one level of its own on entry. Each redraw uses FkeyBackToLevelRoot, which returns to that level's root rather than rebuilding the whole stack. On exit it calls FkeyPopLevel, which removes only what it added. I also call KeyForgetDrawnRow on return so the caller redraws every row rather than trusting a stale cached row.

A system test should go from STAT's editor through TEST Z 1-S with list data, check the result, and press EXIT twice to come back to the editor title. It should then reach DIST NORM Ncd through F5 and check that the shared sigma stays. Finally it should check that SHIFT EXIT from a result also returns to the editor.